The QSO table is drawn from scratch every time the editor canvas repaints. Each cell's text is resolved and every text and line is drawn again, even when nothing has changed, so repainting probably feels slow with larger tables. The canvas should reuse the table's earlier drawing while the table, its texts and the scale stay the same. Printing and export must still get real text and lines.

Right now `QsoTablePainter::draw` bounds the table, takes its layout, draws the fill, row texts and lines, adds the selection mark when highlighted, and returns the scaled box. Every caller goes through this same path. I want an opt-in canvas mode. When it is on, the drawn contents are kept as an ARGB image, drawn again on later calls, and moved to the front of a small thread_local list that holds at most 8 entries. Output for other targets keeps drawing vectors. `ObjectPainter` passes `mark != Mark::None` to turn this on. I'm probably right that only the canvas sets a mark, but I still need to check that. Before either path runs, I resolve all row texts, with the header first when it is shown. Those texts and the table then form the cache key, together with the scale and the device pixel ratio. That way a changed QSO on the card gives a cache miss instead of a stale picture. This needs `QsoTableObject` to support `==`, which still needs a look.

The selection mark stays outside the image, so highlighting the table never invalidates it. The image area grows by the line width times the scale plus 2 pixels, so the outer lines are not clipped. If the image would be empty or larger than 64M pixels, I fall back to drawing directly. The test draws the table twice and expects identical images, then changes a cell, then changes the row count, and expects a new image each time.